Several session queries still build their SQL by pasting values straight into the statement text. The login lookup quotes and escapes the login name by hand, and setting the current role splices the numeric role ID into the WHERE clause. The login lookup should match a user's stored LoginName exactly, even if the name contains apostrophes or other unusual characters, without relying on a hand-written escaping rule. Both queries should pass their values separately from the SQL text, as the rest of the engine's data access is moving to do.

Today `CExeContext::Login` builds "SELECT UserID,Password FROM tUser WHERE LoginName = '…'" by wrapping the result of `db::EscapeQuotes(loginName)` in quotes. `SetCurRole` does the same kind of concatenation with `std::to_string(lRoleID)`. Each string then goes to `Recordset::Open` along with the connection string, cursor and lock type. So correct matching depends on one helper's quoting rule being right for the backend, and every call site has to remember to apply it. The integer case is less fragile, but it follows the same pattern.

I want to use `?` placeholders and the `Open` overload that takes a list of values before the connection argument. The values are `db::Value::Text(loginName)` for the login and `db::Value::Int(lRoleID)` for the role. I could keep escaping strings and concatenating integers, but bound values remove the quoting question entirely and keep the call sites uniform. The same conversion goes into the other session and role queries and into `RewriteCopies`, which gains a parameter list. Once `Login` stops calling `EscapeQuotes`, this file no longer needs the SqlText.h include. Whether other files still use that header needs a look. I also need to confirm that the overload binds the values positionally and accepts Static/ReadOnly cursors the same way the plain one does.

The user-facing behaviour should not change. `SetCurRole` still builds its "Role(ID=…) does not exist!" message with `std::to_string`, and `Login` still returns `kBadLogin` on EOF. Tests should cover these cases:
- A login name containing an apostrophe finds the matching row.
- An unknown name yields `kBadLogin`.
- An empty name behaves the same as any other unknown name.
- `SetCurRole` with an existing ID loads the product and rights.
- `SetCurRole` with a missing ID returns the same failure text as before.